The test that checks how an https answer without a length ends is longer and more roundabout than what it checks. It keeps a separate "failed" column that only restates the close_notify column. It builds the openssl command argument by argument with full paths. It also fails outright, instead of skipping, when the key file cannot be read. I want the same two cases covered more compactly: the answer ends cleanly with close_notify and ends as a closed connection without it. The test should also skip whenever openssl cannot produce a usable key and certificate.

Today tlsEnd_data feeds two booleans, closeNotify and failed, and the two rows always hold opposite values. The second column adds nothing. tlsEnd checks hasFailed() against it and then, only for the failing row, compares failure() with Inet::Failure::ConnectionClosed. One comparison can carry both cases. failure() should be Inet::Failure::None after a close_notify and ConnectionClosed after an abort. So I drop the column and the branch and compare failure() with a value chosen from closeNotify. This is also stricter for the clean row: it pins the exact failure value instead of a yes/no. One thing is lost: QVERIFY2 printed errorString() on a mismatch, and that message goes away.

For the certificate I keep openssl req with an EC P-256 key, one day of validity, no passphrase, and a subjectAltName of IP:127.0.0.1. I run it with the temporary directory as its working directory and name the outputs simply key and cert. With short relative names the whole argument list can be written as one string and split on spaces. That would be unsafe with absolute paths, because the temporary path could contain a space. None of the remaining arguments does. I also change the subject to CN=localhost. The client connects to 127.0.0.1, and the IP entry in subjectAltName is probably what curl matches for an address, so the CN should not matter. I still need to check that verification does not depend on it.

The key file becomes the QFile opened straight after openssl finishes, and opening it joins the skip condition. If openssl is missing, times out, exits non-zero, or leaves no readable key, the test skips with "needs openssl to make a certificate". Today an unreadable key falls through to a QVERIFY and reports a failure, which blames the code under test for the environment. The certificate is read with QSslCertificate::fromPath on the cert file, and the same opened QFile goes into QSslKey as an EC key.

The server's handler on encryptedBytesWritten waits until encryptedBytesToWrite() and bytesToWrite() are both zero. Then it either calls disconnectFromHost, which sends close_notify, or calls abort, which just cuts the connection. I fold the early return and the if/else into a single condition with a conditional expression. The behaviour stays the same: nothing happens while bytes are pending, and exactly one of the two endings happens once everything is flushed.

The CURL_CA_BUNDLE handling keeps its shape. I save the current value, point the variable at the throwaway certificate so curl trusts it as the user's own, and restore the value with a scope guard. Only the saved variable's name and the path expression change. QNetworkProxy::setApplicationProxy(NoProxy) stays, so the request goes straight to the local server.

What the test must keep pinning down: in both rows the whole body arrives unchanged. With close_notify the transfer reports no failure. Without it the body is still delivered, but the end is reported as ConnectionClosed. Without a length, close_notify is the only thing that tells a complete answer from a cut one. The skip path should fire only for environment problems, never hide a real TLS failure. That is why the check on openssl's exit code stays next to the new check that the key opens.